Some source lines in this file, and in several others, do not match the project's formatting style. One trailing comment has extra alignment spaces, and one expression runs past the column limit. Reformat them so the code reads consistently and formatter checks pass. Behaviour must not change.

This is whitespace-only work. In this file the comment on kTempSuffix is aligned with several spaces instead of the two the style uses. In removeStaleTemporaries, the initializer of prefix is wrapped after the first operand of the concatenation rather than after the equals sign, though that first line stays within the column limit. I move the comment to two spaces. I break the prefix initializer after the equals sign so the whole concatenation fits on one continuation line with a four-space indent. The expression itself stays identical, so the prefix it builds is the same, and so is the stale-temporary scan that uses it.

The other files need the same treatment: comment spacing, long calls wrapped, if/else bodies on their own lines, and string-literal pieces split onto separate lines. No test should need changing beyond the same whitespace treatment. The existing tests should still pass, and running the formatter afterwards should leave the files untouched.